When the program starts with a data folder set, the clinometer records still kept in the old Tiltrak folder are moved into the data folder's Tiltrak folder. Names that differ only in letter case are not treated as the same file. On Windows, Case.csv and case.csv are one file, so a move can overwrite a record or collide with another one. Each name, whatever its case, should end up as a single file in the data folder, and records already there must stay untouched. Whatever cannot move stays in the old folder. One message should say what moved and what stayed there, so no survey record is lost or silently replaced.

At start the window looks for the data folder in settei.ini. If the old Tiltrak folder under home still holds records, it carries them into the Tiltrak folder inside the data folder and tells the user through the prompter. The collision check probably compares file names exactly. That is fine while names match letter for letter, but it breaks down when they differ only in case. An old Case.csv beside an existing case.csv in the data folder would pass the check. On a case-blind file system it would then replace the data folder's record. Two old files such as TWIN.csv and Twin.csv would both be judged free, and the second would land on the first.

I want the collision test to ignore case. It should check against the names already in the target and also against the names moved earlier in the same pass. A file whose name is taken stays where it is. I considered two other options the move code invites: overwriting, or renaming to a fresh name with a suffix. I reject both. Overwriting loses data. An invented name would leave two records for one survey in the data folder without the user choosing it. Leaving the file in the old folder and naming it in the message keeps the decision with the user.

The edge cases matter. A clash can come from the data folder or from another old file. Which of two twins moves depends on the order the old folder is walked. Sorted by name, TWIN.csv comes before Twin.csv, so TWIN.csv moves. The content of the existing data-folder file must stay byte for byte the same. The message must stay a single one, and it has to list what moved before the old folder's path, followed by what stayed.

The test sets up each case: a data-folder case.csv, and old Case.csv, Other.csv, TWIN.csv and Twin.csv. It writes a settei.ini that points to the data folder, then opens the window. It checks the names in both folders and that the contents are unchanged. It checks there is exactly one message. It then splits that message at the last mention of the old folder. Case.csv must appear only after that point, and Twin.csv must also appear there.